The wind-file settings picked in the preview dialog reach the analysis by different routes. The vane plugin and the curtailment plugin each copy the preview's choices into analysis options by hand, and the two copies have drifted: the curtailment copy leaves out the state column. The preview's choices also differ in shape from the command line's wind-file options, and the time offset carries no unit in its name. I want one shared conversion from the dialog's choices to analysis options, used by both plugins. The choices should take a shape that can say "not given", and the offset name should say it is in minutes.

Today `WindFileChoices` holds plain values: column numbers as ints, strings for the date format, time zone and decimal separator, a vector of missing markers, and `timeOffset`. The vane plugin turns these into `ActivityAnalysisOptions` through a helper in its own anonymous namespace. The curtailment plugin's `plan()` sets the fields one by one and skips `stateColumn`. That is how the two plugins drift: whenever the preview gains a setting, someone has to remember both places.

I want the helper to live with the activity analysis code next to `dateColumnsOf`. Both plugins can then call `analysisOptions(preview_->choices(), plotTemp, countRecordings)`, and curtailment passes false for both flags. I could instead leave curtailment's hand copy in place and add the missing field, but that keeps the duplication that caused the gap. I am also making the choice fields optional-like and renaming `timeOffset` to `timeOffsetMinutes`. The command-line side probably already treats its wind-file inputs as optional, since it tests `options.input.temperatureColumn` for presence. With one shape on both sides, an explicit choice can be told apart from a default. The shared helper dereferences every field, which is only sound if the preview fills all of them whenever it hands out choices. I still need to check that in the preview code, including after `startOver()`.

Edge cases need care. After `startOver()` the table is empty, but the test still expects a decimal separator of ",". So the preview must keep defaults populated and not leave fields empty. The curtailment check `analysis.windColumn <= 0 || analysis.dateTimeColumn <= 0` still works on the resulting plain ints. The command-line curtail path changes too: its temperature-column guess moves into `prepareAnalysis`, which is now told whether a temperature floor is set. That keeps the "guess only when needed" rule in one place. A fuzz-style test in another file now reads guessed columns from `view.found.columns` and asks `usableTable(view)`, so other code probably changes alongside. Those call sites still need a look.

In this test file the preview tests compare the choices after a run. Each field access now has to dereference: `*choices.dateTimeColumn`, `choices.missingMarkers->size()`, and so on. `choices.timeOffset` becomes `*choices.timeOffsetMinutes`. The expected values stay as they are: columns 1, 2, 3 and 0 for date/time, wind, temperature and state; "dd.MM.yyyy HH:mm"; "+0200"; ","; an offset of 0. In the preamble case they are date/time 1, time 2, wind 3, "km/h", and at least six missing markers. After the user edits the time column, the markers and the zone, they become 0, {"-9999"} and "Europe/Berlin".

The tests should pin down two things. The preview yields every field, filled in, both after a full run and after starting over. The values the user edits come back through the new shape unchanged. Dereferencing in the comparisons states that these fields are expected to be present. Tests elsewhere should cover the shared conversion, including that curtailment now receives the state column.